When a user's language file in the config folder was copied by an earlier version, texts added since then (for example text 413) come up empty in the interface. Missing texts should be filled from the shipped file of the same language. The user's own texts and their file must stay untouched.

At startup, StartupLoad seeds the language files into the data folder and then has LoadLanguage read the user's copy into store.texts. Seeding probably skips a copy that already exists, so an older copy never gains the texts added since. Every number that copy lacks stays empty. I don't want to rewrite or merge the user's file: it is theirs and may hold their own wording. Instead, once the language has loaded, I read the shipped file with the same filename from the seeds folder into a separate TextTable. Then I copy over only the numbers that are empty in the store and non-empty in the shipped table, for every number below TEXT_COUNT. If the shipped file can't be read, or no language loaded, nothing changes.

The test writes an old-style Lan_EN.txt with its own text 85 and text 1, and no text 413. It checks that 85 keeps the user's wording, that 413 and 2 come out non-empty, and that the file's bytes are unchanged after loading.